The tape conversion window can only be switched to English through a one-way, English-only call. Maintainers want its language chosen through the same language selection that other GUI windows use, so the window can follow the application's language setting consistently instead of using a special case.

In the tests, TapeConversionWindowTest switches the window to English by calling applyEnglish(). After that it checks that the confirmation dialog on show() uses the English text, and it checks labels such as Label1 and StaticText1 against English strings. That hard-wires one direction. There is no path back to the default language, and the window does not speak the shared gui::Language vocabulary. I plan to replace applyEnglish with setLanguage(gui::Language), so callers pass the language they want. This probably matches how other windows are driven and lets a single settings change reach every window.

The tests need to call setLanguage(gui::Language::English) where they called applyEnglish. The expected strings stay the same, including "Delay of $00 value (ms):", "     Clear" and "  Copy" with their leading spaces. The ask-on-every-show behaviour should also still use the English message after the switch. Any production callers of applyEnglish need updating too. A later test could also switch back and check that the original texts return.